Several test sources carry lines longer than the project's line-length limit: long EXPECT expressions, brace-initializer lists and call arguments. A formatter run would flag or rewrite them. Rewrap these lines to match the project's formatting style so the formatting check passes, leaving test behaviour unchanged.

In the table-document sorting test, one EXPECT_TRUE runs too long. It reads the .mdx file through darni::testing::readAll and checks for the dBase IV key expression, all on one line. I break it before the .contains call and indent the continuation the way the formatter does. The neighbouring export and composer tests have the same kind of overlong lines: brace lists of field pairs, header arrays, QProcess::start arguments and streamed messages. They get the same treatment, and in one export test an include is moved into sorted order. This matches what a formatter produces, so a later automatic run leaves the files alone.

Nothing may change in meaning. The searched string, SUBSTR(DATE,7,4)+SUBSTR(DATE,4,2)+SUBSTR(DATE,1,2)+TIME, must keep every character. No test gains or loses an assertion, and the existing tests should compile and pass exactly as before.